The Lotto plugin offers no exports for creating gambles or templates, so the host treats those calls as answering false and users cannot build a Lotto gamble or template. Those two abilities are wanted now. The other entry-dialog exports can stay missing for the time being.

The header comment of this file says that every export needing an entry dialog is not offered yet. It lists creating gambles and templates together with display, update, checking tickets, purchase, collection, reports and tickets, and it says the program reads a missing export as false. The compose exports now live in LottoComposeExports.cpp, backed by the new template form, so the comment has to say where creation lives. It should narrow the list of missing exports to the rest.

The code in this file probably stays as it is, because the creation exports are defined in that other unit. Only the explanation needs correcting. Otherwise a reader would think CreateGamble and CreateTemplate still resolve to nothing. The plugin test that checks for missing exports must drop CreateGamble, CreateTemplate and CreateTemplateFromGamble and keep checking PrintTickets, CollectWinnings and CreateGambleReport.

The cost edit in the form probably relies on TUpDown reading numbers written with "," separators. How that reading fits the form still needs a look.